In the touch panel screen editor, a tile whose widget type is a plan (floor plan) lets the user pick which plan it shows. The live preview never shows that plan's picture, so the user cannot tell whether the right plan is chosen. The preview should draw the chosen plan's image behind the screen while that plan tile is selected. It should go back to the plain screen when another tile is selected.

The page already has a preview widget, the "touch_preview" child, plus a per-tile widget type combo ("widget_typeM"). Per the test, type index 8 is the plan type, and picking a plan writes its number minus one into byte 37 of the tile's widget record. Plan pictures are paths kept in the raw settings under keys like "TouchPreview/Plan2". The preview probably paints only the screen's tiles today and ignores those paths. What I want: when the selected tile is a plan tile and a picture is set for its plan number, the preview loads that image, sized to the panel's kPanelWidth × kPanelHeight, and paints it as the background before the tiles. Choosing the plan happens through radio buttons ("planradio_N"), so clicking one has to update both the stored byte and the preview.

Edge cases: a plan with no picture set must fall back to the normal background. Selecting a non-plan tile must drop the picture. A missing or unreadable file should also fall back quietly. The test saves a solid-green image for plan 2 and samples pixel (2, 2) of a grab of the preview. It pins down that the corner is not green for plan 1, is green after choosing plan 2 (with byte 37 equal to 1), and is not green again after selecting tile 0.